Several failures in ordering, printing and mail reach the user with no clear message, or with none at all. These include a failed print, a print file that cannot be written, a mail program that fails after it has started, an e-mail too long to hand over, no next order id, an unusable purchaser file, and report templates or pictures that cannot be printed. Each should say plainly what happened and what state the order is left in, so the user knows whether to retry or check the archive.

This header collects the user-facing message texts as functions returning QString, each with a comment giving the situation it describes. Some archive and mail outcomes are already covered, such as OrderNotArchivedNothingSent and PrintedButNotArchived. The new failure paths have no wording here, so the code that detects them probably either says nothing or uses generic text. I want one declaration per situation, keeping the existing style: a short comment stating the cause and the state the order is left in, and parameters only for what the text must name. That means a path and a system reason for file writes, the highest id for the exhausted order id, a limit already formatted like "1 MiB", the nesting depth, pixel width and height, and the object's name.

The late mail failure needs two messages, not one with a flag. The order may be open again, or it may already have moved into the archive unsent. The second case needs the order number, so the two texts differ in shape. Ordering messages go next to the other ordering ones and printing messages next to the search ones, before the catalogue-update section. The definitions still have to be written in the matching source file, probably with the translation wrapper the others use, and the callers have to be wired in. A test should check that each function fills in its arguments, for example that the path and the reason both appear in PrintFileNotWritten.